An engine task today owns its thread outright. When the last handle to a task is dropped on that task's own thread, the thread is detached and keeps running with nothing left to join it. Shutdown then cannot be sure every task thread has finished before the engine's members go away. I want each task's thread to belong to an owner that joins it and whose stop also stops the task. Starting a task on an owner that is already shutting down should fail clearly, and the body must never run.

Right now `EngineTask::start` builds the task and places a `std::thread` in `thread_`. The destructor joins that thread, except when it runs on the thread itself. In that case it detaches, and the comment accepts this because the state is shared. `isCurrent` compares against `thread_.get_id()`. The gap is the detach. A detached body can still be running after the engine's destructor has finished, and no one joins it. The engine's list of handles in `tasks_` cannot fix this, because a handle that is let go on its own thread simply gives up the thread.

I want to move thread ownership into a `TaskGroup` that the caller passes to `start`. The group runs the job, hands it a stop token and joins it. `start` now receives a bool back from the group. If the group refuses, I throw `std::system_error` with `operation_canceled`, and the body never runs. Because the handle no longer holds a thread, `State` needs to record which thread is the task's. I add an atomic `std::thread::id` that the job sets before the body starts, and `isCurrent` reads it. Until that id is set, the stored id is a default one, so `isCurrent` is false on any real thread. A `stop_callback` on the group's token sends the group's stop on to the task's own stop source. The destructor now only waits for the body to end, and it skips the wait when called from the body so it cannot deadlock.

Everything that calls this has to change with it. `SyncEngineTuning::taskStarter` takes the owner, and the engine holds a `taskThreads_` group. That group should be declared last so it joins the threads before any other member is destroyed. The existing taskStarter test needs the new signature. New tests should pin three things: a group stop stops a running body, starting on a group that is shutting down throws and never runs the body, and dropping the last handle from inside the body leaves the thread for the group to join.